When the mouse stands in for a finger in the SDL window host, dragging upsets tap counting. A press that follows a drag, made quickly and close to an earlier press, should start a fresh first tap, not continue a double tap. The release that ends a drag should report no tap at all. Views that act on tapCount, such as double-tap handlers, need to get these right on desktop. Otherwise a click after dragging can trigger a double-tap action by mistake.

The host turns SDL mouse button and motion events into touches and gives each one a tapCount. A second press that comes soon enough and close enough to the last press is counted as the next tap in a series. The problem is probably that the host only compares each press with the previous press. A press and release with a drag between them still leave a "last tap" behind. The next quick, nearby press then continues the series. The drag's own release also seems to carry the press's count, when a drag is not a tap at all.

I want the drag to break the series. Once motion moves a held press beyond the tap distance, that touch stops being a tap. Its release should report tapCount 0, and the stored tap history should clear so the next press starts at 1. The press that begins the drag is still counted at press time. It cannot know yet that it will become a drag, so touchesBegan reporting 2 for it is correct. I would rather reset the history when the drag happens than add a special case to the next press, because the next press has no way to tell that a drag came between. I still need to check the exact movement threshold in the host, and whether the history lives in the host or the touch tracking.

The test drives handleEvent directly with a Recorder view that logs tapCount in touchesBegan and touchesEnded. First a plain click, then a quick second press dragged 60 pixels away, then another quick press back at the start point. It should expect began to be 1, 2, 1 and ended to be 1, 0, 1. That checks the double tap is still seen, that the drag's release has no tap, and that the press after the drag is a first tap.